The main window reads and writes its figures in a single fixed way, whatever the player's own locale. Where a comma is the decimal separator, the numbers look wrong. The class is still called Form1, and its click handlers are public and named after button IDs. I want figures to follow the system locale in the program, and the window to have a descriptive name. The window tests must still give the same figures on any machine, whatever its locale.

Today this test helper header works on a Form1. Its helpers textOf, type, press and stateOf all take a const Form1 and reach controls through control() with a Form1Control ID. The window's constructor takes only a message sink, so nothing tells it which locale to use for figures. Once the window reads and writes figures in the system's locale, the expected texts in the tests would depend on the machine running them. A comma decimal separator would break every comparison.

I would rather pass the locale into the window than rely on the process-wide default. A call like QLocale::setDefault in a test setup is hidden global state and easy to forget in one test. An explicit constructor argument makes each construction state its locale. So the tests need one shared fixed locale, English (United States), declared once in this header beside the other helpers. Every test that builds the window passes it. Checks that parse a figure use it too, such as the number() call in the random-play test, so a figure counts as valid by the same rule the window wrote it with. The rename goes along with this: the header include changes to main_window/main_window.h, and the helper signatures take a const MainWindow. The Form1Control enum and kForm1Controls keep their names, so the helpers' bodies do not change.

Other test files that construct Form1 or call its Command*_Click handlers directly still need a look. Those handlers become private, so tests must press buttons through press() instead. The program's entry point has to pass the system locale. A test should pin that, with the English locale, figure boxes hold parseable English numbers. A test could also build the window with another locale and check that the separator follows it.